When two copies of the rack share one settings file, a copy holding an unsaved change simply saves over the file, so the other copy's changes are lost. The rack also says nothing when the file turns unreadable, read-only or malformed after startup: a bad file on reload is quietly ignored, and a dismissed save error never comes back even when saving keeps failing. Changes from both copies should be kept together. The notice line should always tell the file's current trouble and whether the rack holds changes not yet saved. A failed save should go through once the file is usable again.

Today `RackApp::create` takes a `LoadedSettings` from `services_.load()` and reports a rejected file to the notice once, through `file_rejected`. After that, `follow_settings_file` records news in `file_news_`. If this copy has an unsaved change, it returns early, and the comment is explicit that the last writer wins. Otherwise it calls `reload`, ignores a rejected result and adopts anything that differs from `save_.saved`. Saving returns a bare `SaveError` to `notice_.save_done`. So a change made at the same moment in another copy is overwritten. A file that breaks later is never reported. And the notice cannot tell the user that their edits are sitting unsaved.

The real fix sits below the app: a keeper that owns the file. It knows the file's status (unreadable, read-only, rejected, with the path and where rejected bytes go). It can look at the file given whether we have unsaved work, and it merges our save onto whatever another copy wrote. The services now expose `load`, `look(unsaved)`, `save` returning a `SaveOutcome`, and `file_status`. I could keep the `file_news_` latch and add merge logic in the app instead. But the keeper already has to read the file to merge, so merging belongs there, and the app just adopts the result. Deciding when to save over the file is no longer needed, because a save never discards the other copy's content.

In `follow_settings_file`, each change notification becomes one `look`. It passes `unsaved`, refreshes the notice's file status and calls `save_.retry()`, because a save that failed on an unreadable file may succeed now. A good content is adopted only when nothing is unsaved and it differs from what was last saved. With unsaved work, the merge happens at the next save. `noted_save` reports the error and then the status. If the outcome carries merged settings, it adopts them so the rack shows both copies' changes, and it returns whether the save succeeded, which the save state presumably uses to know whether to retry. `SaveState` gains a third member, so both places that reset it in `create` and `adopt` need the extra `std::nullopt`. I still need to check how `SaveState` and `retry` use that slot. I also need to check that `adopt` running inside the save callback, which replaces `save_`, is sound when reached from `retry`. `run_frame` tells the notice every frame whether `settings_` differs from `save_.saved`, since the notice wording depends on it.

On the notice side, dismissal now hides only the exact line closed. A new file status or a new save failure brings the notice back, and the rack height follows through `shown()` as before. Repairs made while loading still reach the file only with the next real change, because `save_.saved` starts as the loaded settings.

Tests should pin down several things. An edit in this copy plus a concurrent edit in another copy both survive the save, and the rack shows the merged result. An incoming change is adopted when nothing is unsaved, and not adopted while an edit is pending. A file that turns unreadable produces the notice and no write, and the held change is saved on the next look once the file reads again. A read-only file is reported with and without unsaved changes. A file rejected on reload leaves the rack as it was and says so. A dismissed line reappears on a new status or a repeated save failure.